KWRepository::changeListing gathers the old and new path of every diff delta inline before handing them to KWRememberListedChanges. The listing code needs one shared way to collect those paths, so that every place recording a listing keeps the same set and the code stays small.

Right now changeListing walks the deltas of its git_diff by index. For each delta it pushes old_file.path and new_file.path, skipping either one when it is null. It then passes the vector, together with the HEAD tree id (null when HEAD is unborn), to KWRememberListedChanges. That loop depends on what the listing module keeps, not on anything changeListing does. So I am moving it into the listing module as KWDifferingPaths(git_diff*), declared next to KWRememberListedChanges. Any other caller that records a listing will then gather its paths the same way. Probably the package comparison code, which is also being reworked, will use it too.

The behaviour has to stay exactly as it is. The order of paths follows the deltas. Old and new paths are both kept, even when they are equal. Null paths are skipped. The call site becomes a single call, and its comment stays.

A test should check that a rename reports both paths. It should also check that the result matches what a following package comparison reads back as changed files, and that a diff with no deltas gives an empty list.